Exact attribute texts (the original number strings) are gathered today by a separate collector that keeps its own per-document, per-element counts, apart from the parse that fills the model. Those counts repeat the counters the model already keeps, and the two can drift apart. The texts should be recorded during the single parsing walk, each under the same document, element and position-within-kind that the model's own counters give. The resulting addresses must match the old ones, and the existing counting and receipt line numbering must behave exactly as before.

Right now `AdvanceCounters` does all its counting inline. It skips codes below `code_p` or above `code_tx`. For the Z-report kinds (`code_txs` to `code_nc`) it bumps the matching counter on the current `zvit` and returns. For the receipt kinds it bumps the matching counter on the current `check`. TX goes to the end record's `tx_count`, and it returns early so that it takes no line number. Every other receipt kind falls through to `chk.set_line_no(chk.line_no() + 1)`. All of this is increment-only, so nothing in the walk can ask "what is the count of this kind so far", and that is exactly what recording exact texts needs.

The collector in the exact-numbers code answers that question by keeping a parallel map of counts keyed by document and element. It gives 0 for E and VD, which a receipt holds once each. I want the walk itself to hand the texts to `ExactNumbers` while it stores attributes, and to take the index from the model's counters, not from a second copy of them. So I split the counting into a read of the count for an element, a write of it, and a small lookup of the element's index. The lookup returns 0 for uncounted kinds and for E and VD, which keeps the collector's rule. `AdvanceCounters` then becomes read, add one, write. The alternative is to keep a map inside `TreeWalk` as the collector did, but that would duplicate the model's state a second time. The big switch would still be needed in one direction, so I accept writing it twice, once to read and once to set.

The line-number rule has to survive the restructuring. Before, only receipt kinds other than TX bumped `line_no`. Z-report entries returned first, and TX returned from its default branch. I plan to express this as `elem <= code_e`. That holds only if the vocabulary places `code_p` through `code_e` below the Z-report range and below `code_tx`. The old range checks suggest this layout, but I still need to confirm it in the vocabulary before relying on it. The skip test also moves into a shared predicate. It has to cover the same `code_p` to `code_tx` span as before.

The index is computed lazily, once per element, at its first attribute. An element with no attributes never touches the counters for this purpose. Root attributes belong to no document, so they are stored without recording. Recording happens only when an `ExactNumbers` is supplied, and the default leaves existing callers unchanged. The uncounted kinds return 0 before `Doc()` is called, so they never reach `cur_check`/`cur_zvit`. One thing I still need to check is when `AdvanceCounters` runs relative to an element's attributes. The index read at the first attribute has to equal what the collector produced after its own `Advance`. Otherwise every lookup on the export side will be off by one.

Other changes follow from this. The collector's `Advance`/`Index` go away in favour of a per-document `Release`. `ExactNumbers::Set` takes a `string_view`, so the walk can pass the name and value before moving the value into `StoreValue`. The header moves under the model directory, and its includes in the JSON export and elsewhere need updating.

Tests should cover several things. Repeated P, D or TX lines in one receipt should get indexes 0, 1, 2 and so on, and so should entries in a Z-report. E and VD should always be at index 0. `line_no` should still advance for receipt lines and not for TX or Z-report entries. Root attributes should not be recorded. Finally, a full parse with recording should give the same texts at the same addresses as the old collector did, across more than one document.